The playlist, command panel and picture windows each implement file dropping on their own, with the same two Qt event handlers copied three times. I want a single shared drop behaviour, so each window only says what to do with the dropped paths and the three windows stay consistent.

Today PlaylistWindow derives from QWidget and overrides dragEnterEvent and dropEvent. The first calls AcceptFileDrag from display/file_drop.h. The second calls TakeDroppedFiles and forwards a non-empty list to host_->FilesDropped, but only if host_ is set. CommandWindow and PictureWindow repeat the same pattern with their own targets. The duplication is the problem: any change to how drags are accepted or paths are extracted has to be made three times. I'll have a common base class in file_drop.h own both events and hand each window only the paths, through a virtual OnFilesDropped.

The base has to keep forwarding the Qt::Tool and frameless window flags, since the constructors pass them through. It should also skip the callback when the list is empty, because the overrides no longer check for that. The host_ null guard stays in the playlist override, and the set_ null guard in the picture override. The .cpp files drop their event includes and handlers. A test should check that a drop with no local files never reaches FilesDropped.